The lesson-text test helper that extracts a pupil's running prose from an RTF-loaded document decides what counts as a heading by comparing each fragment's point size against a hard-coded body size. That only holds while the importer reports sizes in points and the body stays at that one size. If the reader sets fonts by pixel size, or a lesson uses a different body size, headings slip into the prose or body text drops out. The test should work out the body size from each document itself. Its RTF fixture should also spell the accented "è" as a proper RTF escape.

Right now `runningText` fixes `body` at 11.5 and drops a block if its block char format, or any of its fragments, has a `fontPointSize()` above that. It is probably the importer, `RtfReader::read`, that settles which size property fragments get. If it sets `QTextFormat::FontPixelSize` instead of a point size, `fontPointSize()` reads zero and nothing is ever treated as a heading. The fixed threshold also ties the test to one font size. I would rather not replace one constant with another, say a pixel value, because that stays brittle. Instead I count characters per pixel size across every block outside a table and take the size that carries the most text as the body. A heading is then any block with a fragment larger than that. This matches the intent in the comment, which I am updating to say the body is the size that carries most of the text.

A few details. Tables are skipped in both passes, so cell text at a smaller size doesn't skew the count. Fragments with no pixel size count under 0. That only wins if most text is unsized, and then a sized heading still compares greater. The separate check on the block's own char format goes away, because only fragment sizes matter now. When counts tie, the winner depends on hash order, which is fine for these fixtures. I need to include QHash.

The fixture's literal "cioè" relies on the source encoding matching how the RTF is decoded. I am writing it as `\'e8` so the reader handles it as a proper RTF escape. The test should still keep the paragraph sentences and list item, and drop the heading and the table cells.